Every GL test file repeats the same setup. Each one registers a shader-folder environment by hand, with a static_cast around AddGlobalTestEnvironment. Each fixture then opens with a "no display" skip check, and frames and paths go through an env pointer. One file subclasses the environment only to load the shared programs. The copies have also drifted: the elisions test still passes the "tvx_roadspeed_" prefix. I want each test file to get a working GL context and temporary root from a single call, with no per-test skip guard. Fixing a detail of this setup should then mean one edit, not one per file.

Right now each test file constructs its own ShaderFolderEnvironment, registers it with AddGlobalTestEnvironment, and keeps the returned pointer as env. It reaches env->context for prepareFrame and env->root for data folders. Every SetUp, or every plain TEST in the blend file, starts with "if (!env->context || !env->context->ok()) GTEST_SKIP()". The blend file subclasses the environment so it can call loadSharedProgramFiles once the context is up. The elisions file still uses the "tvx_roadspeed_" prefix, which probably comes from copying another file.

I'll move all of this behind one entry point, GlEnvironment::install(W, H, prefix). It returns a reference, and each file keeps it in a namespace-scope gl. Since it is a reference and not a pointer that might be null, call sites become gl.context and gl.root. I'm also dropping the per-test skip lines. That is only correct if the shared environment handles a missing display itself, either by skipping or failing the whole run in one place. I still need to check that in its implementation, because otherwise a headless run would hit a null or broken context. The blend file's subclass goes away. Its feedback test now calls loadSharedProgramFiles() directly, with a comment saying that test uses no road, so the shared programs come from the repository files. The dual-scene test starts the road, so it presumably gets its programs another way and needs no such call. I'm correcting the elisions prefix to "tvx_roadelisions_" while I'm in there. One side effect: the fractal test resets the data path root with gl.root, so install must keep the same root layout under "data".

The existing GL tests already check this. They should pass unchanged: the uzi bank and mesh tests, draw, first-use masks, scenes, elisions and blend. Their pixel expectations must not move.